The SHELX atom-reading helpers hand back their results through reference out-parameters. This covers residue-card parsing, free-variable decoding, reciprocal cell lengths, equivalent isotropic U and shell occupations, and the same style is used for point conversion and matrix inversion. Callers have to declare and pre-fill throwaway variables, success flags travel apart from the values they guard, and several names (fname, resnum, resclass, ishelx, a bare `n` for the SFAC type) are cryptic. I want these helpers to return their results directly, with clearer names, while every output, message and stop condition stays exactly as it is now.

Today `parse_resi` clears two references and fills them. `apply_free_variable` returns a bool and writes the decoded value through `out`. `reciprocal_lengths` fills three floats, and `equivalent_u` fills `ueq`. `shell_occupations` fills a caller's array after calling `row.fill(0)`. Every caller has to set up a local first: a float `d` per free-variable column, a `ueq` before scaling a riding U, three zeros before the reciprocal lengths. The free-variable case is the worst one. The bool and the float are separate, so nothing stops someone from reading `out` after a false return. The tests show the strain too: they pre-fill sentinels like 99, -99 and "x" only to prove the function overwrote them.

I will make each helper return its value. `parse_resi` returns a small struct holding the number and the class. Its defaults, 0 and an empty string, match what the old code set before scanning, so a card that gives neither still reads as outside any residue. `apply_free_variable` returns `std::optional<float>`, so the failure cases (magnitude above `10 * (max_free_vars + 1)`, or `k > max_free_vars`) cannot be separated from the missing value. `reciprocal_lengths` returns a `Vec3f`. `equivalent_u` returns the float and exits early with `u[0]` when the ADP order is not 2. `shell_occupations` returns a value-initialised `std::array<int, 19>`, which also covers the `z <= 0` early return. I thought about keeping the out-parameters and adding wrappers, but that doubles the surface for no gain. These are plain value types and copying them is trivial. Because the arithmetic is not touched, the results stay bit-for-bit the same. That matters most for the negative free-variable branch, which goes through double before narrowing.

The naming tidy-up rides along. `ShelxScan` fields become `file_name`, `residue_number` and `residue_class`. The SFAC argument `n` becomes `sfac_type`, matching the parameter `shell_occupations` already uses. I also rename `ishelx` to `shelx_channel` in the header. `convert_point` and `invert_matrix` in the cell code get the same treatment. `convert_point` takes and returns a `Vec3f`, with named direction constants `to_cartesian` and `to_fractional` instead of 0 and 1, and the atom reader then assigns `xc` directly. The bad-direction check has to keep its existing `fatal_error` text.

For edge cases, the free-variable path must still reach `bad_atom` with the same message, and only then dereference the optional. `bad_atom` is `[[noreturn]]`, so `*d` after the check is fine. NaN and infinity must still pass through unchanged via the first test. An unknown atomic number in `shell_occupations` still stops the run with the same terminal lines, so the new return at the end only matters for the normal path.

Other places will need updating. This includes the header declarations and their comments, for example "Nothing when…" in place of "False when…". It also includes the uses of the renamed `ShelxScan` fields and `ishelx` elsewhere, and probably other call sites of `convert_point`, `invert_matrix` and `reciprocal_lengths` in other stages. I will look for those before building.

The tests should pin down the same things through the new shapes. Shell rows must match slots 1 to 18, with zeros past the listed entries, and stops must keep their terminal output. Free variables must decode to the wanted values, and 2011 and -1e30 must give an empty optional. RESI forms must give the expected number and class, including forms that give neither. `equivalent_u` must match for anisotropic atoms and return U11 unchanged for isotropic ones.